The TTMesaj gateway records the operator's reply on an SMS row with its own direct prepare call. It should prepare that statement the same way the rest of the sending code prepares statements, so the write behaves consistently with the other send-pass statements.

In TTMesajSendSMS, after wpKey turns the ID into a numeric key, the code opens a QSqlQuery on m_db and calls q.prepare on "UPDATE SMS SET OPERATORSMSRESULT=? WHERE ID=?". If prepare fails it throws EDatabaseError with the query's last error text. The sending code around it is moving to preparing its statements through a shared sqlstatement::prepare helper in data/SqlStatement.h. This one gateway still calls prepare on the query directly, so it is outside whatever that helper does.

I'll add the include and route the prepare through sqlstatement::prepare(q, ...), leaving the statement text, the EDatabaseError path and the two bound values unchanged. I assume the helper returns bool the way QSqlQuery::prepare does and leaves q.lastError() set when it fails, but I still need to check that. Other gateways probably still call prepare directly and should be reviewed too. A test should check that a TTMesaj reply still lands in OPERATORSMSRESULT for the right ID.